The money-formatting test expects the Egyptian pound sign followed by a left-to-right mark for ar_EG, whether or not an installed font draws that sign. The formatter falls back to the currency's code when no font draws the sign, so on a machine without such a font the test expects the wrong text. The afghani case already follows the fallback rule, but through its own special handling. The test should hold every right-to-left locale to the same rule. It should also check that a sign with no direction of its own, such as the Israeli shekel, gets no mark.

Today the test works out the afghani expectation in two steps. It first picks the sign or "AFN" depending on InstalledFontsDrawText, then appends U+200E only when the sign itself was chosen. The ar_EG row skips that check. It takes QLocale("ar_EG").currencySymbol() and always appends the mark. So the test encodes the fallback rule for one locale and ignores it for another. The ar_EG expectation is only right where some installed font draws the Egyptian sign.

I want one small lambda inside the test, rightToLeftSign(sign, code). It returns the sign plus the left-to-right mark when a font draws the sign, and the Latin-1 code otherwise. Both right-to-left rows then use it, with "AFN" and "EGP" as the fallbacks. This keeps the rule in one place rather than repeating the ternary per row. I keep it local to the test rather than reaching into the formatter, because the test should state the expected output independently, not recompute it with the code under test. The mark and the sign are chosen together, so a row cannot end up with the code plus a stray mark.

The edge I also want pinned is a sign that is not strongly right-to-left. he_IL at 2.5 should read "\u20AA2.50" with no U+200E, because the mark is only for signs written right to left. The comment above the cases should say this too, and note that no test font draws the afghani. Separately, a locale-restoring test elsewhere probably needs its date-order setting re-read once the locale is restored.